Records gathered from a folder are each owned by a single list. The view, the framework's listed and selected records, and open wave windows only borrow raw pointers to them. A refill destroys the records while those borrowers may still hold them. Records should instead be shared, so that a wave window or selection can keep a record alive and the folder's records can be held in one place that several parts of the program watch.

Today GatherRecordFolder returns a vector of unique_ptr to CECGContentsData. ParallelFor fills the slots, which keep the enumeration order, and each record is created with make_unique and kept only if IsValidFile passes. LoadAll takes a span of const unique_ptr. Whoever holds that vector is the only owner. That is why the view currently has to clear the framework's listed records before a refill, and why the framework keeps only raw pointers. I want the folder's records kept in a store that outlives any one view, and windows and selections holding references. So the records become shared: make_shared inside the parallel loop, and the RecordPtrs and RecordRef aliases from RecordList.h.

The parallel fill stays the same. Each index writes its own slot, and slots that fail the check stay null, as before. The empty-folder early return is unchanged too. LoadAll probably still expects every slot to be non-null, so whatever filters out the invalid slots needs a look. The header has to switch its include and both declarations to match. The view, the framework and the tests need the new types as well. A test should confirm that a gathered record stays valid after a Refill replaces the list, provided a shared reference to it is still held.